The subset panel's entry capacity (Z = 10) is hard-coded in the panel state header. The panel's drawing and layout code also needs that number, so the two can drift apart. The limit should come from one place that both the state and the view follow.

Right now the header defines SUBSET_ENTRY_CAPACITY as a literal 10. Its top comment says the drawing and recorded rectangles are "kept elsewhere," which is vague. The layout side sizes its rows and rectangles by entry count, probably with its own copy of that number. If anyone changes one value and not the other, the state array and the drawn slots stop matching. That would mean out-of-range rectangles, or entries that are never drawn.

I'll make the layout header the source of the number. The state header will include panels/subset_panel_layout.h and define SUBSET_ENTRY_CAPACITY as SUBSET_PANEL_ENTRIES, and I'll update the comment to point at subset_panel_view.h. I'm doing it in this direction because the layout header is the lighter dependency; I'm assuming it doesn't include the state header back. SUBSET_PANEL_ENTRIES has to be a constexpr int32_t equal to 10. The layout code should use it wherever it currently uses a literal. A static_assert that both constants are equal, and that the rectangle arrays have exactly that size, would pin the relationship down.